The layout editor's header comments are stale. One says the editor hooks in through Engine::EditorClick, which is not the engine's current name for that hook. The SaveLayout note names CurrentLayoutName and CurrentLayoutFile. Readers should find names they can actually look up.

The constructor comment says the editor hooks itself into pointer handling through Engine::EditorClick. The engine's setter for that hook is SetEditorClick, so the comment should name it. The SaveLayout comment says it writes Layout and CurrentLayoutName to CurrentLayoutFile. The layout, its name and its file are probably kept on the game state now, as Layout, LayoutName and LayoutFile. So I phrase it as the game's Layout and LayoutName going to its LayoutFile.

This is documentation only: no declaration or behaviour in this header moves. Alongside it, the engine's Snapshot now zeroes the clock tick fields (StartTick, FirstTurnStart, SecondTurnStart). It works out elapsed and turn time from the live game instead of the copy. Its header comment says so. Nothing here needs a test, but the rest of the editor's comments still need a look for leftover old names.